Before a remote location is connected to, the "Connecting to" text is given about a tenth of a second to paint. Today that pause polls the event pump and sleeps in fixed 10 ms steps. The window should instead handle its events as they arrive for that brief period, without busy stepping, and the pause should still end on time.

ShowRemoteConnecting sets the progress text, starts the progress, and then loops on a QElapsedTimer. While less than 100 ms have passed, it calls processEvents and then QThread::msleep(10). As a result, events can sit unhandled for up to 10 ms, and the thread wakes up even when nothing has arrived. Nearby waits in this codebase are moving to a pump that can sleep until events come, such as the waitWhileIn loop in the copy window and the settings-page and progress-close waits. This pause should follow the same approach.

My plan is to compute a steady_clock deadline 100 ms ahead and call processEvents once so the text paints right away. After that, I loop, calling waitForEventsFor with the time left, rounded up with std::chrono::ceil. Rounding up matters: a sub-millisecond remainder truncated to 0 could make the loop spin until the deadline passes. The loop re-reads the clock on each pass, so a wait that returns early just goes around again with the smaller remainder, and the total stays bounded by the deadline. Unlike the other waits, I don't branch on canWaitForEvents here, because this wait is timed rather than open-ended. Whether waitForEventsFor returns promptly on a pump with no application behind it still needs a look. A test could use a fake pump that records calls and check that the requested durations shrink and that the pause ends once 100 ms have elapsed.